Dates in the result table are currently fixed in the display form chosen when the rows are built, so western-style dates like 31.12.1850 end up as the cell text itself. That breaks sorting by the date columns and means switching the date form requires rebuilding every row. Each person's birth, christening, death and burial dates, and the marriage dates, should be kept in their sortable form and only shown in the chosen form.

Right now prepareSide takes a western flag and passes it through SideWriter::date into appendDisplayDate. For the common day-month-year shape, that writes either day.month.year or yearmonthday straight into the cell text, padding a one-digit day with a leading '0'. Anything else but a bare four-digit year, which is copied as is, goes through GedComDateToSortDate, is trimmed, and then goes through DateForDisplay. So the text held in PreparedSide already depends on the user's choice, and the sortable value is lost. The flag is threaded through RowAssembly, ReadAhead and its State, and appendMarriageCells, purely so it can reach this one formatting step. I will drop the parameter everywhere and replace appendDisplayDate with appendSortDate, which always writes the sortable form. The fast path stays. A bare four-digit year is copied as is. Day-month-year becomes year, two-digit month, then a day padded to two digits. The fallback becomes the trimmed GedComDateToSortDate result. DateForDisplay goes away, and SortDateToDisplay stays for the place where cells are shown.

The display side has to start applying the western conversion to the date columns, and the marriage cells code has to lose its flag. Both still need a look to make sure no path now shows raw sortable dates when western is chosen. Tests should pin down a few things. "5 JAN 1850" and "15 JAN 1850" must give 18500105 and 18500115. A bare year must stay unchanged. Irregular dates must match the trimmed GedComDateToSortDate output. The result must be the same whether a side is prepared by the reader ahead or inline.